The table-driven test for dragging a frame's handles uses a case type named only after resizing. The same shape (a handle, a sequence of drag points, an expected rectangle and a notification count) fits other handle drags too, such as moves. The name should describe what a case is, so upcoming drag tests can share it without confusion.

In the TrackBoxTest suite, ResizeDragsApplyOnlyWithinTheGuards builds an array of ResizeCase entries. Each entry has a name, a handle point that is hovered and then pressed, a vector of drag points given in the frame's coordinates of that moment, an expected rectangle and an expected count. Nothing in those fields is specific to resizing. A test that drags any handle and checks the resulting geometry would want exactly this record. Keeping the resize-only name would push the next test either to copy the struct or to reuse a misleading name.

So I rename the type to HandleDragCase and update both places that use it: the array declaration and the loop variable. This does not change behaviour. The case data, the SCOPED_TRACE, and the frame reset calls to SetLeft and SetTop stay as they are. I do not add a second struct or a template, because a more accurate name on the one struct is enough. The existing cases should still pass unchanged. I should also check whether any other test in the file already refers to ResizeCase.